Escort roads carry a map point around as two separate coordinate strings, and the road writer has a special "x or y, blank joined" path for them. We want each point held and passed as one map-point text, so the writer treats every point the same way.

Today the cached end point in FleetLeadRoad::EndPoint holds two strings, x and y. SidePoint returns a local PointTexts pair built with core::coordinateText on each axis. WriteEscortRoad takes a RoadPointText, which is either a whole text with y empty or two halves, and WritePointLine joins them with a blank only when y is set. This split only exists so that the two kinds of caller fit the same writer. If SidePoint instead returns a core::MapPointText from core::mapPoint, the end point can store that single text. first and last then become plain string_views, and WriteStringEscortRoad's strings pass straight through without the {first, {}} wrapping.

This header needs core/numbers.h for the type. PointTexts, RoadPointText and WritePointLine all go away. A test should pin down that the first and last lines of the written road stay byte-identical to before. That means "  " plus the point plus " 120.00 0 2 " plus speed for the first line, and "  " plus the point plus " 120.00" for the last, assuming mapPoint yields the same "x y" text. It should also check that the cached end point is reused when the same d and side are asked for.